The source is formatted by hand and it shows. Many lines in the asset generator (the icon renderer, the sound effects, the mesh builder) run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Some files put a function's opening brace on its own line and write the namespace-closing comment with one space instead of two. This makes reviews noisier and the code harder to read in side-by-side views. I want every source file in one consistent, formatter-enforced style, with no change in behaviour or generated output.

The icon-drawing file works. It poses the figure, rasterises it with a depth buffer, finds creases and an outline through a squared-distance transform, and writes a 32-bit BMP. The trouble is layout. The constant block at the top, kVariant through kLight, carries trailing comments that push two lines, kCrease and kLight, just past the width of the rest of the file. The lines for sampleBilinear's return, the parabola-envelope while condition in squaredDistances, the two pass calls, the ox/oy offsets in drawIcon, the sampleBilinear call inside the raster loop, and the crease compare lambda are all long single lines. In encodeBmp32, the comment after the sRGB colour-space word does not line up with the one on the next line.

The cause is not one bad edit. Nothing enforces a style, so each file follows whatever its author did at the time. The sound-effect renderer and the mesh builder have the same overlong lines. The raster benchmark uses a different brace convention altogether: function braces go on their own line, and the closing comment reads "} // namespace". Fixing only the icon file would leave the tree as inconsistent as before.

So I mean to run the project's formatter over every source file, with one configuration, instead of rewrapping lines by hand. The wrapping in the result is mechanical. If a declaration with a trailing comment is too long, the value moves to the next line and the comment stays attached. Arguments that don't fit are aligned under the opening parenthesis. Where a call takes lambdas, as in the two pass invocations, the formatter breaks right after the opening parenthesis and indents the arguments. That looks a little odd, but it is what the tool produces, and hand-tweaking it would just be undone by the next run. The same goes for the bracket-aligned initializer lists in the mesh builder and the benchmark grid. The width the formatter settles on looks like roughly 100 columns, judging by the longest lines that remain. I'll take the exact figure from the configuration, not guess it.

The main risk is that a reflow changes meaning. I need to check a few spots where that could happen. The while condition in squaredDistances must keep its assignment-then-compare grouping, with the division still inside the parenthesised assignment. The multi-declarator lines, such as ox/oy in drawIcon and the t00..t11 and ta..td lines in the mesh builder, must stay single declarations with the same names and types. No comment may drift onto a different statement; the kCrease and kLight comments are the ones most likely to move. A formatter only rearranges whitespace, so none of this should change, but these are the lines worth reading afterwards.

Beyond the icon file, the same pass reflows the sound-effect file's render loops and the win.wav note list. It also reflows the ellipsoid, quad and box code in the mesh builder, and the benchmark's brace placement and closing namespace comment. Any other source files that don't match the style will change too. Ideally the formatter configuration lives at the repository root so future edits stay consistent. Whether a format check belongs in the build or CI still needs a look.

For testing, nothing about behaviour should change. The existing tests should pass untouched. The generated assets (the icon bitmap and the WAV effects) should be byte-identical before and after, and comparing them is the strongest check available. A second run of the formatter should report no differences, which pins down that the configuration is stable and that the tree is now fully in style.